Naming an inter-thread control message type that is out of range currently aborts the process with an internal error. The value can arrive from outside the agent, for example from a trace record. An unrecognised type should therefore be reported as "Unknown", and the process should keep running.

Right now tessel_thread_ctrl_msg_to_string checks whether type is at or above thread_ctrl_msg_names.size(). If it is, it calls tessel_utils_internal_error with "Unknown inter-thread message type", which kills the process. The test pins that down with EXPECT_DEATH at 14, one past "NDT" at 13. The death would be fine if every caller passed a value the agent built itself. But the type can come from a trace record, so a bad input ends a process that is only trying to print a name. Reading and naming the value must not trust it. I'll make the function return "Unknown" for anything out of range, matching tessel_tlv_type_to_string, which already answers "Unknown" for 0. tessel_bmc_if_state_to_string still dies at 4, and that stays as is because its input is internal.

The test should replace the death check with "Unknown" at 14, the first invalid index. It should also check 0xFFFFFFFFu to cover the top of the uint32_t range, so no overflow or wrap can slip through the comparison. Init, Interface Update and NDT stay as they are. Callers that relied on the abort to catch bugs probably need a look.